The portfolio screens still go by legacy form-style class names, FrmPortFolio and FrmPortFolioManager_New, with matching frm* headers. These names are unclear, and the "_New" suffix means nothing now. They should be renamed to descriptive names in line with the rest of the app. The menu keys users open the screens with must stay unchanged.

Right now registerPortfolioScreens maps "MnuPortfolio" to FrmPortFolio, built from the database, and "MnuPortfoliomanager" to FrmPortFolioManager_New, built from the services. Both names come from the old form-prefix convention. The "_New" suffix is especially misleading because there is no other manager screen. The query module is being given the same treatment, FrmQuery to QueryScreen, so I want portfolio to match. I'm renaming the master form to PortfolioMasterForm and the transactions screen to TransactionsScreen, and moving their headers to portfoliomasterform.h and transactionsscreen.h.

The registry keys have to stay exactly as they are, since menus look screens up by those strings. The constructor arguments also stay the same: database() for the master and services for the transactions screen. Every include and using-declaration of the old names in the portfolio master and transactions tests has to be updated. Those tests should keep passing unchanged apart from the names. I still need to grep for any other references to the old names.